When an add action is rolled back, it leaves behind the directories it created to hold the new file. A failed update should restore the tree as it was, so those directories should go too, as long as nothing else has been put in them. Today the rollback can also delete the wrong file. When a later failing action has already restored the add's backup, because it cannot tell whose backup it is, the add then removes the restored old file. Rollback should remove only the file the add itself created.

Today Execute decides between backup_create and ensure_parent_dir depending on whether lstat finds something at path. It sets `added = true` before extraction so that a partial file is also removed. Finish, for a nonzero status, runs `remove(path)` whenever `added` is set and then calls backup_restore. This has two problems. The directories ensure_parent_dir creates are never undone, and the current test even asserts that `d/e` survives the rollback. Also, `remove(path)` does not check what is at the path. If another action's rollback has already restored our backup there, we delete the user's old file.

For the wrong-file problem, I'll record the device and inode of whatever stands at path after ExtractToFile returns, and set `added` only when lstat finds something. The path was free or backed up, so anything there is ours, whether complete or partial. Finish removes the file only if lstat still reports the same st_dev and st_ino. Comparing contents or timestamps would be weaker, and identity is cheap to store in the header as private members.

For directories, I need to know which ones did not exist before ensure_parent_dir ran. I'll walk the slashes in path, temporarily cutting the string at each one and running lstat, and record the prefix length of the first missing one. This has to happen before creating anything, so that a creation that fails half-way still gets cleaned up. On rollback, after the backup is restored, I'll strip components from the end and rmdir each parent until the prefix is shorter than that length. I'll stop at the first rmdir failure. That way a directory another action or the user filled is kept, and so are its ancestors. A recorded length of 0 means no directory was created. On the backup path this stays 0, since that branch never creates directories.

The tests should pin both behaviours down. In the first, the add executes, backup_restore runs directly, then Finish runs with a failure status, and the snapshot must equal the one taken before. In the second, two adds share a top directory. A stranger file is dropped into one add's new directory. After both rollbacks, only that directory and the stranger file remain beyond the original tree. The expected log lines should include the backup_restore messages for the missing backups. The header comments for `added` and Finish need updating to match.